The browse screenshot test claims to check that programs in C:\WINDOWS are drawn with icons from the icon cache. All it really checks is that some name in the file list ends in ".exe", so a broken icon cache would still let it pass. The test should confirm that at least one listed program actually holds an icon cache slot that the drawing used.

Today the loop over list(302) only sets a flag when some name ends in ".exe". That proves a program is listed. It says nothing about whether its icon came from the cache, so the comment promises more than the assertion checks. I'll first gather the listed program names and ASSERT_FALSE that the set is empty. That way a missing program fails clearly on its own, not as a confusing cache failure. Then I'll walk orvantex::tileState().slots, which means including detail/tile_state.h, and keep the slots whose useCount is above zero, since that is how I can tell the drawing used them. The check is whether a slot's name matches a listed program. Matching on a slot name alone wouldn't do it, because the cache could hold entries for files not in the list.

The slot names may not use the same case as the list. The list names look lowercase here, because the suffix test is against ".exe". Other tests in this set are moving to case-blind name matching, because the host keeps whatever case the caller or the save used. So I lowercase each slot name with std::tolower through unsigned char before I compare it with std::find, which means adding <algorithm> and <cctype>. The final expectation is that some drawn program was found. Its failure message should say that no listed program has an icon in the cache. The test then runs for each layout, before exit_program().